The report-page drawing tests need trimming. Two tests are to leave this file. The first draws a cover page, a SIS page and a run page and checks where each page's footer lands. The second checks the text and axis labels the SIS page plots, and that the table is drawn alone when there are no logs. Once they are gone, the file should no longer include a header that only they used. What stays should be the run-page layout checks and the cover sign-off check, and these should still build and pass while the page-drawing code is being reshaped.

Two of the tests in this file are to go. The first builds a `CoverReportPage`, a `SisReportPage` and a run page from `Page(false)`, each with a "Page n of 3" footer. It puts the three draw calls in a vector of footer-and-`std::function` pairs and runs each against a `RecordingCanvas` at 1240 by 1754. For each page it finds the footer text and checks that its box sits inside the right edge, starts past half the width and ends above the page bottom. It also checks that no recorded text lies lower than the footer. The second test draws a two-run SIS page. It expects the title, header, unit, values, log names, "0.3 g", "fit 0.1 to 0.375 g" and both axis labels. Then it clears the curves and expects the table without the "lateral acceleration, g" label.

I am removing both tests outright rather than rewriting them around the new shape of the drawing code. `DrawCoverPage`, `DrawRunPage` and `DrawSisPage` now open their page through a shared `FreshPage` helper, and the cover and SIS pages write their title and lines through `TitleAndLines`. Nothing in this file needs to call those helpers, so there is nothing here to adapt to them. The vector of `std::function` pairs is the only use of `<functional>` in the file, so that include goes too. `<algorithm>` has to stay because the sign-off test still counts lines with `std::count_if`. I am leaving `<cmath>` and `<tuple>` as they are.

I am giving something up. Footer placement and the SIS page's plot, and its table-only fallback, lose their direct checks in this file. `Footer` still returns early on empty text and writes at the bottom right, and `DrawSisPage` still writes the table before any plot. Whether another test covers these still needs a look, and I should not assume it does. The sign-off test keeps its expectation of at least six long horizontal lines, and the run-page check-time-label test is untouched. Both exercise the refactored page openings, so they will catch a regression in `FreshPage` that breaks layout.

The same pass touches other tests. In the Qt test of `CampaignReportPages`, the failed-row test and the `SlotOf` CRC test go, the `romfiles/imagecheck.h` include goes, and the file's opening comment drops its mention of slot CRC-32s. The rehearsed-report test's `EachRow` now finds cells by column name, matching a header cell that starts with the name plus " [", and throws `std::runtime_error` for an unknown column. So its callers must pass names, not indices, and that file gains `<stdexcept>`.

After this, the file must still compile without `<functional>`. The remaining tests should pass unchanged against the refactored drawing functions. That confirms the cover page's title, lines, table and sign-off, and the run page's label spacing, came through the move to `FreshPage` and `TitleAndLines` intact.